Several GUI test fixtures each build the same simulated-player setup by hand: a player that connects to the test server, has keep-alive turned off, and stays connected until the test ends it. The copies can drift and they clutter the tests. Every fixture should share one definition of this setup.

In this fixture, player() fills a sim::SimPlayerConfig field by field. It sets the listening port, the user and MAC converted from Latin-1, and aliveMs = 0. It adds one Stay step of 600 seconds, commented as ended by the test. It then constructs a CSimPlayer, keeps it in players and starts it. Other test files repeat the same block almost word for word, some as member functions and one as a lambda. So the cause is plain copy-paste, and any later change to how a staying player is set up would have to be made in every file.

I'll move the config building into one helper, lumtest::stayingPlayerConfig(port, user, mac), declared in common/SimPlayers.h. It returns the config and leaves construction and start() to each caller. That matters because callers differ: this fixture stores the player in a vector and returns a reference, while others return a unique_ptr or start it later. The helper has to keep aliveMs = 0 and the 600-second Stay step exactly as they are today. Files that no longer need SimPlayer.h directly can drop that include. The existing tests should pass unchanged, since behaviour stays the same.